Several fuzz harnesses decode the flash block table from the input in the same way, each with its own copy. That covers the flash patch harness, the region prepare harness and the fault-tolerant harness. The copies differ only in step size, in whether the rows always tile, and in which extra bytes go with each row. The seed generator writes the matching bytes by hand, so each seed has to repeat the byte layout. I want one shared description of the block-table encoding, used both to read the table and to write seeds. The format should then be defined in one place and cannot drift between harnesses and seeds.

Today the flash patch harness's Run reads a u8 row count (1 plus the byte modulo kMaxRows, which is 8) and then a layout byte whose bit 0 picks tiling. For each row it reads a u16 start in 256-byte steps when the rows do not tile, then a size byte giving 1 to kRowSteps steps of kRowStep (4 KiB, so up to 16 KiB), a type byte and a fill byte. The region prepare harness has the same loop with 2 KiB steps and no fill byte. The fault-tolerant harness always tiles and has no layout byte, and it keeps `next` as the total flash size. In the seed generator, Patches writes `rows.size() - 1`, then 1 for tiled, then SizeCode, Type and Fill per row. FaultTolerant writes its own count and size codes. The loops are nearly identical, and the seeds depend on the exact encoding.

I'll put DrawBlockTable and WriteBlockTable in one shared header, FuzzBlockTable.h, together with a per-harness description such as kFlashPatchesBlocks. The description holds the step, the step count and whether the rows must tile. DrawBlockTable returns the rows and can also report the flash size, which the fault-tolerant harness needs for Flash.assign. The alternative is to keep each harness's loop and only share the constants, but that still leaves the seed writer copying the format by hand. One header covers both directions.

The flash patch harness is the awkward case: its fill byte used to sit between rows. It is not part of the block table, so I'll read the fills afterwards, one per row, from the row count that DrawBlockTable returns. That changes the byte order of the input, so every FlashPatches seed must change to match. Patches will take the rows as FuzzSeedBlock values, written as a step count and a type, plus a separate fills array. The old SizeCode 3 meant four steps, so its rows become {4, type}. The fault-tolerant rows that used size byte 1 become {2, type}. I still need to check that WriteBlockTable encodes counts in the same convention DrawBlockTable decodes. The header comments in each harness should now point at the shared header and describe only each harness's own parameters.

Tests should pin down the round trip: a seed written with WriteBlockTable has to decode to the same rows. The existing seeds should still reach the same behaviour. For example, "aligned" at 0x4000 should still land on the second 16 KiB row, and the backup pick should still be taken modulo the row count.